The framed photo's EXIF thumbnail still shows the original, unframed picture. When the photo was turned, the old code only rotated it. A camera thumbnail made of pixel strips instead of a JPEG was never fixed at all. The framed output should carry a thumbnail that shows the framed result. It must still fit the JPEG APP1 segment, and a block that had no thumbnail should stay without one.

Today the header offers thumbnail() and set_thumbnail(). The render code reads the embedded JPEG and, only when the turn is not the identity, replaces it with a turned copy. That copy is still the camera's picture without the frame. thumbnail() also ignores anything that is not image/jpeg, so strip thumbnails pass through untouched. The honest fix is to build a new thumbnail from the framed rows. Those rows exist only after the EXIF block has already been serialised into the file's header. So serialize() cannot embed finished bytes. Instead it has to reserve a slot and report where it sits.

I'll replace the pair with renew_thumbnail(), which fires when either JPEGInterchangeFormat or StripOffsets exists, and thumbnail_slot(), which holds the room the last serialize() kept. Room is tight. The first try asks for 12 KB. If that overflows kMaxExifTiffBytes, serialize() shrinks the room by the overflow. If that leaves less than 3 KB, it falls back to dropping the thumbnail and keeps no slot. The render side then needs a row observer that writes into the slot after the writer finishes. A test should pin three cases: a small block gets the full room, a block near the limit gets a partial room, and a block too full gets no slot and no thumbnail tag. In every case the output stays under the limit and the Artist tag survives.